Scaling an extended value down by a negative power of ten currently costs a hardware divide in every division step. The same few power-of-ten divisors are used over and over, so this step should be faster, and its results must stay bit-for-bit identical to the existing Divide.

Today ScaleByPow10 with negative n splits the exponent into low, mid and high table indices and calls Divide with each table entry. Divide unpacks both operands and gets 64 or 65 quotient bits from DivideWide, which is a 128-by-64 hardware divide. It then gets two more bits by long division and rounds, using the remainder as the sticky bit. The divisors always come from the same constant tables, so a reciprocal can be computed once per table entry at compile time. Each quotient can then come from two multiplications using Möller–Granlund algorithm 4 instead of a divide instruction. This is better than caching quotients or shortening the tables, because the tables stay the same and only the divide step changes.

In the header I give the divisor its own type. It holds the value and floor((2^128−1)/significand) − 2^64, and it is constexpr so the tables can be built at compile time. The reciprocal only makes sense when the top bit of the significand is set, so I store 0 otherwise. The new Divide overload has to fall back to the plain Divide in every other case: NaN, infinity, zero, a denormal divisor, or a divisor without the integer bit. I share the quotient, long-division and rounding code through a helper that takes the wide-divide step as a callable. Tests should check that both overloads give identical results and flags across many random values and every power-of-ten divisor, including values near ties and the fallback cases.